After a right drag, the scene keeps turning by itself, but the frame pacer does not notice this. It asks for frames only when something it compares changes, on the turning primitive's step, or once a second, so the free spin stutters. While the scene spins and the animation clock runs, every tick should produce a frame. When the spin stops, or the clock is stopped, pacing should go back to normal.

Today the pacer compares what the view depends on with its last look: the display options, the camera, the drawn part of the sequence, the grid, the REAL_ISO mark, the widget size and the movie counters. It asks for a frame when that look changed or when the turning primitive's next step is due, and once a second in any case. A spin left after a right drag probably advances the rotation inside the frame itself rather than through anything the pacer compares, so the pacer never sees a change and the spin only moves on the once-a-second beat. Trying to capture the spin's angle in the comparison would be indirect. It is simpler to ask for a frame on every tick while the spin is active, alongside the primitive-step check.

This has to stay under the rule that a stopped animation clock asks only for changes. A spin left over while Running is false must ask for nothing. The header comment needs updating to describe this. The test should pin down several things. A running clock with no spin asks for no frame on a short tick. Each tick asks for one while glx.Animation.spin is started. After spin.stop() the short ticks ask for none. A started spin with the clock stopped asks for none, even two seconds later.